The oxide film test fixture keeps its fit in a folder it gets from the shared temporary-folder helper, so it cannot be included next to the general fit fixture, and tests can reach the folder only through that helper. New tests need to run the least-squares method on the fixture's folder and read back files such as the listing, the result file and the curve. The fixture should own a fresh folder itself. It should give the folder's path and the path of any file in it, and remove the folder when the fixture goes away.

Today `OxideFilmFit` holds a `testsupport::TempFolder`, writes the input, data, `.ou1`, model bounds and config files into it with `testsupport::writeFile`, and gives `call()` the folder's path. The new bounded-minimum tests include both this header and the fit fixture header, and they pass `fit.path()` to `runLeastSquares` and call `fit.file("sepdrin35.out")` after it. So the fixture needs those two accessors. It probably also should not pull in the temp-folder header alongside the other fixture. I still need to check exactly how the two headers overlap.

I will have the fixture make its own unique folder with `mkdtemp` on a `/tmp/oxide-film-XXXXXX` pattern and keep it as a `std::filesystem::path`. A small local lambda writes each file through `std::ofstream` in binary mode, so the `\r\n` endings the files rely on stay as written. The destructor calls `remove_all` on the folder. Because of that destructor, copying has to be deleted, or two objects would remove the same folder. `path()` returns the folder as a string, `file(name)` joins a name onto it, and `call()` switches to `path()`. The header needs `<filesystem>` and `<fstream>`, and `<memory>` for the `unique_ptr` that `call()` already returns.

The thread test builds a fixture five times in a loop, at one, three and eight threads and then again at eight and one. It compares `sepdrin35.out`, `sepdrin35.ou2` and `calc1.dat` against the first run. Each fixture must therefore start from an untouched folder and leave nothing behind for the next. The bound-listing test reads the listing through `file()`. Those two tests pin down that the paths the fixture gives point at the folder the method actually ran in.